The main window shows only figures while a scan runs, so the user cannot see which pictures have been recovered. We want a strip of small previews of the saved pictures on the scan tab. It should show up with the first scan, scroll sideways, and give a count of the pictures it leaves out. The previews are decoded alongside the scan, so their cost has to be measured the same way the decode check already is.

The benchmark file currently measures only BM_DecodeCheck, across five sample pictures picked by DenseRange(0, 4): Nikon, Canon, a 3000x2000 baseline image, one with restarts, and a progressive one. It reports bytes processed per second. Both the Windows front end and the Qt front end are getting a thumbnail strip, with a list view and a "not shown" label, and the pictures are made on a thread beside the scan. I want a benchmark for that decode next to the one for the decode check, using the same inputs, so the two costs can be compared directly. That means including the thumbnail header and calling DecodeThumbnail on each picture at a side of 64.

A thumbnail that comes back empty on any of these sample pictures is a real failure, not a fast path. So the benchmark should call SkipWithError in that case rather than report a misleading time. It should also keep the Rgb buffer alive with DoNotOptimize. I register it with the same range and the same millisecond unit. The progressive and restart inputs matter most, because they are probably the slow or tricky cases for a scaled decode.